The executable builder and the packed-file runtime each call POSIX file functions directly: temporary names, permission changes, exclusive opens, write loops and renames. This scatters low-level file handling through application code and pulls system headers into headers that should not need them. Writing a private extracted file and replacing an executable in stages should become platform services that callers reach through the existing platform layer. Behaviour must not change. An extracted copy is still private to the user and never follows a link, and a failed build still leaves any earlier executable untouched.

Today `ExeBuilder::WriteRuntimeExecutable` creates a sibling `target + ".XXXXXX"` with `mkstemp`. It reads the umask by setting and restoring it, `fchmod`s the file to `0777 & ~mask`, and records the device and inode from `fstat` so it can later recognise its own output. `WriteBytes` loops on `write`, retrying on `EINTR`. When the file is whole it is renamed over the target. The packed-file table has its own `WriteBufferToFile`: it unlinks the path, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` at `0600`, writes it, and unlinks it again if the write or the close fails. I am moving both into this platform file, next to `OverwriteFileInPlace`. The private-file writer can reuse the `WriteAll` helper already here, but I should check that it treats a zero-byte write as failure the way the old loop did.

For the staged executable I am writing a small writer object rather than free functions, because the builder carries state across calls: the descriptor, the temporary path, the target and the file identity. The builder formats its own messages, so `Begin`, `Write` and `Close` report failure through an `errno` out-parameter and not through text. A `write` that returns 0 is reported as `ENOSPC` so the message still means something. `Begin` calls `Abandon` first, which makes reuse safe. If `fchmod` or `fstat` fails after `mkstemp`, the descriptor and the temporary name are still held until `Abandon` runs, so the builder's failure path probably has to call it. `Commit` clears the temporary path only when the rename succeeds, which means a later `Abandon` will not unlink the target.

The builder's header then swaps its `FileId`, raw descriptor and writing path for the writer and a shared identity type. `IsTarget` and `DeleteTarget` need to be reworked to use them, which still needs a look. Tests should check several things. An abandoned or failed build leaves the earlier target byte-identical and no temporary file behind. The committed file's mode follows the umask. An extracted file is `0600`, replaces a link instead of writing through it, and is removed when writing fails.